Streams created from a file re-open it by path whenever they need a fresh reader, for example on a rewind. If the file has since been renamed or deleted, the rewind fails. If a different file now sits at that path, its bytes get played as if they had the format detected at creation. A stream should keep reading the exact file it opened for its whole life. Memory streams should also honour `offset` the same way files do, playing the range from `offset` for `length` bytes. Today `offset` is ignored for memory streams.

Today `BASS_StreamCreateFile` passes the engine a `SourceOpener` built by `source_opener`. For files, that closure captures the path as a `std::string`. Every call opens the file again through `host_platform().open_file_source` and wraps it in a section source when `offset` or `length` is non-zero. Nothing ties the second open to the first, so the path is re-resolved each time. That is the root of both problems: a renamed or deleted file can no longer be rewound, and a replacement file at the same path gets decoded under a format that was sniffed from different bytes. For memory, the closure makes a memory source of `length` bytes and ignores `offset`.

I want to open the content exactly once, in a new `open_content`, and make the opener hand out copies of that one open object. I considered re-checking identity on each re-open, by size or file id, but that still cannot rewind a deleted file. Holding the open file keeps it readable regardless of what happens to its path. So the opener from `reader_of` captures a `shared_ptr<const ByteSource>` and calls a new `duplicate()` on it. If duplication fails, it reports `no_memory`. That needs `duplicate()` on `ByteSource` and on every implementation. The platform file sources share one handle through a ref-counted open-file holder and read at explicit offsets (`pread`, and `ReadFile` with an `OVERLAPPED` offset) so that readers never fight over a shared file pointer. Memory and section sources need a look too, to confirm their `duplicate()` preserves independent positions.

Since content is now one object, I can treat memory and file alike. For memory I build a source covering `offset + length` bytes, computed in `uint64_t` so the DWORD sum cannot wrap, and then cut the section. That makes `offset` meaningful for memory, which is a deliberate behaviour change. `offset == 0 && length == 0` still returns the whole source. Memory with `length == 0` is rejected earlier with `ILLPARAM`, so that shortcut only ever applies to files. A section starting past the end still yields `bad_file_format`. An open failure now returns its error before `create_stream` is called at all. The `<string>` include is no longer needed.

Tests should pin down a few things. Open a file stream, then rename or delete the file, and a rewind must still play it. Replace the file at its path with different bytes, and a rewind must still play the original. Two readers duplicated from one content must read interleaved without disturbing each other's positions. A memory stream with a non-zero `offset` must start at that offset. An offset past the end of the file must fail with the format error.